When I select a watch-list entry and its quote search finds nothing, a retry by WKN starts, and nothing waits for it. If I sort the list while that page is still loading, the quote that comes back can end up on the wrong entry, or on none. The answer should always go to the entry that asked for it, wherever that entry sits after the sort. A page that shows up in the quote pane without anyone having asked for it should not be read into any entry. Its completion should still clear the pane's tag, so nothing waiting on it hangs.

Right now QuoteReading connects straight to the documentComplete signals of the quote pane and the background pane. In onQuotePageComplete it reads the page only when three things hold: the pane's tag is non-empty, m_scratch.bWantQuoteContent is set, and m_state.bFirstActivate is not. It then writes WKN and ISIN and evaluates the quote for m_state.oCurrentEntry. That entry is whatever is current when the page finishes, not when it was asked for. The guards and the target all live in the shared QuoteScratch and MainState, and the selection flow, the batch and the background path all poke at them.

That is the root of the bug. The retry by WKN is fire-and-forget. If a sort or any other change moves the current entry before the page completes, the answer is written against whatever oCurrentEntry means by then. I could snapshot the entry into yet another scratch field when the load starts. But that keeps the cluster of booleans (bSignalHandled, bWantQuoteContent, bRetryByWKN, bBatchLoad) that makes these paths hard to reason about. Instead, each quote load becomes a request that carries the entry's id and comes back as an answer. QuoteReading stops listening to panes. Its vEvaluateQuote takes the answer and whether a batch is running, and finds the row with m_items.rowOfId. A page nobody requested produces no answer, so it writes nothing, and the owner of the pane still clears the tag.

This has knock-on effects. QuoteReading's constructor shrinks to the controls, the two models and the chart selection. BatchCheck gets a Quotes bundle in place of the panes and the scratch. Its tmrShowAllQuotes timeout now evaluates a pending answer, taken out with std::exchange, instead of emitting an entry id. In SelectionFlow, the status page goes through m_ctx.quotes.show, which ends any quote load in flight. The trading signal goes through m_ctx.signal.load. bHistoryChange becomes a parameter of showMainChart, fed by vShowMainChart and showHistorySpan. The bFirstActivate check stays there, ahead of any loading.

Some edge cases need care. If the entry is deleted while its page loads, rowOfId returns a negative row and the answer is ignored rather than landing on a neighbour. A dropped answer still sets cSelQuote and cSelDayPct but writes no codes. An answer that was not read writes codes but does not evaluate.

The data-driven quotePaneGuards test probes the old flags directly: bFirstActivate set on the window, an empty tag, a selection that never happened. Those guards no longer sit in the pane handler, so that test goes away. One replacement clicks row 0, then navigates the quote pane by hand with the tag "Load" to the /late page. It checks that the entry keeps its WKN "A0B1C2" and that the tag is cleared.

The second test is the real regression. It uses two entries, Alpha and Zulu. A fallback page with no quote forces the retry, and the WKN search for ALP001 is answered with a fixture page delayed by 300. After clicking Alpha, it checks the quote pane's tag is "Load", then sorts by ColName. Descending comes first, so Alpha moves to row 1. The test waits until row 1 has a quote and requires row 0's quote to stay empty. Reading the fixture needs a small helper over TD_FIXTURES_DIR.